The app ships with an examples lesson that is meant to match the parameter panel's "Exempel" buttons run for run. Nothing checks that it does, so the lesson file can quietly drift from the buttons. Opening the shipped lesson and stepping to each run should leave exactly the texts and dispersion relation that the matching example button sets.

The lesson tests already cover saving a run and opening it again as the same run. Nothing compares the shipped lesson, which is probably built in as ONDROVA_EXAMPLES_LESSON, against the panel's worked examples. If someone edits an example button or the lesson file, the two can disagree and no test would fail. I want a test that reads the lesson with readLessonFile, expects four runs, and for each run clicks the "Exempel: " button whose suffix is the run's title. It records Panel()->texts() and Panel()->dispersion() from that click. It then changes a field ("Antal vågor:" set to "3") so the check cannot pass on stale state, opens the lesson with Ctrl+O, and presses Ctrl+PageDown i times to reach run i.

After stepping, the panel's texts and dispersion must equal what the button produced, and errors must stay empty. A SCOPED_TRACE on the title shows which run differs. The count of four guards against runs being added or dropped without matching buttons. If a title has no matching button, the Button lookup should make that plain. The lesson file itself may need small edits so it matches the buttons exactly.